Callers routinely write `API_Element e{}`, `API_Attribute a{}` or `API_Component3D c{}` and expect the whole record to be zero before filling a few fields and handing it to the host. Today only the bytes of the first union member are guaranteed to be cleared, so larger members like a wall or object record can reach the host with leftover garbage. The whole record should be zeroed.

In C++, value-initialising a union with `{}` zero-initialises only its first non-static data member. In `API_Element` that member is `header`, an `API_Elem_Head`, which is probably much smaller than `API_WallType` or `API_ObjectType`. So the tail of the union is left indeterminate even though the caller wrote `{}`. The same applies to `API_Component3D` (first member `header`), `API_Attribute` (first member `header`), and the anonymous value union in `API_AddParType`, where `real` comes first but `uStr` is 256 `GS::UniChar`s wide. The host treats these records as caller-zeroed, so stray bytes in unset fields can be read as real settings.

Adding memsets at every call site would be fragile and would miss new callers. Reordering members so the largest comes first would change what `header` means to readers and would break whenever a member's size changes. Instead, I make the first member of each union a byte array as large as the union's largest member. Then `{}` clears every byte, and the other members keep their names and layout. For the three unions whose members are structs, a small constexpr helper computes the array size with `std::max` over the `sizeof` of each member, which needs `<algorithm>`. For the `API_AddParType` union a literal `256 * sizeof(GS::UniChar)` is enough, although I should check that neither `GSHandle` nor `double` is larger than that.

The array member must be listed in full, with every member type, so the size stays right if a type grows. A test should value-initialise each union, or fill the storage with a pattern and then value-initialise into it, and check that every byte is zero. It should also assert that each array's size equals `sizeof` the union.